A server currently believes whatever player id a record claims to come from. Any connection can send texts as a player who joined through a different connection, remove that player, or ask questions in its name. It can even speak as the server itself. Each connection should only be able to act for the players it joined. The server's own program, which talks to the server over a connection to itself, should act for the server's own players and for the server. Joins stay open to everyone. When a connection drops, anything it sent just before dropping should still be honoured.

Right now `runWorker` reads records from `clientSocket` and from every polled connection into `received`. The only checks are the ones `decodeRecord` does. Nothing ties a record's `from` to the socket it arrived on. When a connection is gone, the worker deletes it from the group, closes it, erases it from `connections`, and only then takes the lock to call `removeServerPlayersOnSocket`. The dispatch later acts on `from` as given, which is why one connection can impersonate another's players.

I'll put the judgement in the list code as a pure function over `NetLists`, an origin socket, and a record. A join always passes. Any other record passes only if its `from` is a server player whose `socket` is that origin. The server's own program is marked with an origin whose players have no socket, and it may also speak as `kServerId`. Being pure, it can be tested with a table of cases: own player, another connection's player, the server's player, the server id, an unknown id, leaves, queries, a forged acceptance, and a join. I filter right after each read, under the lock, before any dispatch sees the records.

The hard part is recognising the server's connection to itself among the accepted sockets. Guessing from accept order is fragile. Instead I compare each accepted socket's remote address with `clientSocket`'s local address, which means the net layer needs a way to ask for the remote end. That lookup needs its own test: an accepted datagram connection should report the client's address, and a listener should be refused. If `nlGetLocalAddr` fails, no connection is ever marked as the server's own, and the server's own records would probably be dropped; that case still needs a look. Records read directly on `clientSocket` on a host are judged as coming from the server's own program.

Ordering on disconnect matters. The records from a connection's final read have to be judged before its players are removed. Otherwise its last texts, and the leave of its own player, would be refused. So filtering and `removeServerPlayersOnSocket` go under one lock, with filtering first, and the socket is closed afterwards. The fuzzer should also choose the origin per chunk, so the filter gets exercised together with the dispatch.